On the live host backend, every cycle lists the proc root and reads each process's stat file, and it reads every thread's stat file when the threads of a process are needed. That costs a lot of syscalls per cycle. It also yields times only to a clock tick. Where a BPF task iterator can be loaded, tasks should come from a single read of it per cycle. Those times should match what /proc/PID/stat would report, for whole groups and for single threads. When the iterator is unavailable or its read fails, the backend should still fall back to reading the proc root.

Today ensure_listed sets listed_gen and counts a listing, then clears order and walks list_ids of the proc root. It sorts the pids and reads each stat file through read_stat, building a std::map of pid to task_struct. ensure_threads does the same per process from its task/ directory. next_task finds the successor of a process by upper_bound on pid over order. Every cycle therefore opens or rereads one file per process, plus one per thread of the processes whose threads are wanted. All of the times come in USER_HZ ticks.

I split the work into list_from_proc, which keeps the old walk unchanged, and list_from_iter. ensure_listed keeps the shared parts: the generation, the listing count, clearing order, and retiring what was not seen. It tries the iterator first when the Impl holds one. If the read fails it clears order again and falls back to the proc root, so a partial iterator read never mixes with a proc listing. The View keeps the cycle's TaskIter::Buffer and a from_iter flag. ensure_threads then takes its tids and fields from the same records instead of task/ directories, and no task/ directory is read.

Getting the times right is the subtle part. /proc/PID/stat for a process reports the group: the totals of the threads that have ended plus each live thread's own time, adjusted as one. So for each leader record (pid equal to tgid) I seed group_ut, group_st and group_rt from its dead_* fields plus its own values. A second pass adds each non-leader thread to its leader, skipping threads whose leader was not listed this cycle. Only after that do I run adjust_cputime with the leader's group_prev_utime and group_prev_stime. The adjustment has to happen on the sums, not per thread. Each thread is adjusted separately with its own prev_utime and prev_stime. adjust_cputime has to reproduce the kernel's rules: split runtime in the ticks' ratio, never go below the previous answer, keep the old answer when runtime has not grown, and use wide multiplication beyond 64 bits. A parser-level test with fixed rows pins those rules down.

There are some edge cases. The 6.18 kernel on the build machine never shows pid 1 in the iterator. So when init was not seen, I read it from its stat file, leave rec null so it is not re-adjusted, and put it first in order. Its threads do not appear, which matters only if init is system_server. Records with pid of 0 or less are skipped. The iterator walks by pid, but I still check is_sorted and sort if needed, since next_task's fallback relies on pid order. To make next_task cheap, each listed process stores its order_idx. When order[idx] is still that process, the successor is found directly; any other task still goes through upper_bound. With many lookups per cycle, procs and threads become unordered_maps. This is fine because ordering comes from order, and retirement only needs to visit every entry.

Outside this file, task_struct needs order_idx, rec and the group sums. Impl needs the iterator, the chosen TaskSource and a reason for it, and Options needs a source. The header comment now says that ticks apply only to the proc root. rec points into v.recs, so it is valid only until the next read. Records are only dereferenced through the current cycle's buffer, which is probably enough, but it is worth checking.

Tests should pin three things. The recorded-tree kernel must report the Proc source. adjust_cputime must give the expected rows. And a live test, skipped when the iterator cannot load, must show that per-process and per-thread times lie between two /proc reads within one tick. That test covers busy, idle and threaded children, including a thread that burned CPU and ended, whose time must stay in the group.